When the tunnel connection is rebuilt on a new tunnel adapter, console sharing does not follow it. Plain (cable) sharing can stay bound to the old tunnel, and the WinNAT watch keeps waiting on its normal schedule. After a reconnect, the console should keep reaching the internet through the new tunnel without the user having to toggle sharing off and on.

ConsoleSharing today only reacts through its own refresh and toggles. Nothing re-examines sharing when the connection rebuilds itself, so a plain sharing binding that went with the old tunnel stays broken. I'll add a public entry that the connection can call. It starts a detached coroutine, so the caller never awaits it and never sees it raise. The coroutine reads m_values.currentSharing() and returns if there is nothing to do: no sharing, direct sharing, or hotspot. Direct sharing is reattached by the connection itself. For WinNAT, if a WinNAT session is current, I restart the watch with stop and start so it checks at once, rather than rebuilding NAT here.

For plain sharing, I ask m_ics whether the tunnel is already shared publicly. If it isn't and an adapter is known, I call startCableIcs again with the upstream DNS. A SharingError is caught and logged. I copy m_ics to a local first and guard every step after an await with a QPointer, because the object can go away mid-await. If the panel is still open, I refresh afterwards. The header also needs the new declarations.

Tests should pin that a reconnect with plain sharing re-shares only when the tunnel is no longer shared. They should also pin that direct and hotspot are left alone, and that a failure is logged rather than thrown.